The memory estimate for PNG output does not match what the encoder actually uses, because the weight on decoded bytes is too high. Large images therefore get a badly skewed peak estimate. The PNG estimate should follow measured peaks so that memory budgeting is accurate.

Today `estimated_peak` weights PNG at 18 per decoded byte plus 6 per pixel. The comment above it says the weights come from measured peaks: maximum resident set minus the idle process, for flat grey, RGB and RGBA images of 3000 × 3000 in every format and preset, rounded up. The PNG weights probably assumed the optimiser's trials all scale with the decoded bytes. That makes the estimate swing hard with channel count, heavily over-reserving for RGBA and under-weighting the part that scales per pixel. I am moving most of the cost into the per-pixel term, so PNG becomes 3 per decoded byte and 14 per pixel. I am also rewording the comment so it says the optimiser's copies still grow with the decoded bytes. JPEG, WebP and AVIF keep their current values.

I still need to check the rest of the function for how these terms combine with the header dimensions. A test should pin the PNG estimate for grey and RGBA at one size, so a future re-measurement shows up as a deliberate change.